Screen readers treat every clickable label in the lessons as plain text. The synthesis statements that a pupil marks as true do not say they can be ticked, or whether they are ticked. When a pupil marks or unmarks one, assistive technology should hear of it, so that a pupil who cannot see the colours can follow the test.

Today Label is a QWidget subclass with a caption, colours, a clicked() signal and restyle(). It has no notion of what it is to assistive technology, so a ticked statement looks the same as a title. In the header I am giving it a role (text, button or tick box) and a ticked flag that the accessible interface can report. The flag cannot be a plain field, though. A screen reader caches state, and it only learns of a change if something notifies it.

So the ticked state gets a setter, setSpuntata. It returns early when the value does not change, so no spurious events go out. Otherwise it stores the new value and posts a QAccessibleStateChangeEvent with only the checked bit set. That event needs the QAccessible include. Fsintesi is probably the caller, through descriviAffermazione after each mark, correction or reset. The interface that maps Ruolo onto a QAccessible role and reads m_spuntata still needs a look. A test should tick and untick a statement and check the reported checked state each time.